A file send to a peer that stops reading should wait as soon as that peer's receive window closes. Today the "waiting for the peer to receive" state only shows once the local socket's whole kernel send buffer has filled. That can be megabytes, so a stalled terminal still takes far more data than the send is meant to let wait for it. The wait should start early and show promptly, and the send should go on again once the peer reads.

Today trySend decides that the peer is behind by comparing m_socket->bytesToWrite() with SEND_HIGH_WATER. That only counts what Qt still holds. Qt hands data to the kernel freely, so with a large kernel send buffer the count stays low long after the peer's window has closed. Pacing only takes hold once the kernel buffer is full, and the existing test has to shrink the socket buffers to see the wait at all. I'll measure instead with a helper, SendQueue::heldBackBytes, which counts the bytes still waiting for the peer both in Qt and behind the closed window, and compare that with the same threshold. Its per-platform details still need a look.

That brings a second problem. trySend is probably re-entered on bytesWritten. Once Qt has flushed to the kernel, that signal doesn't fire again when the peer drains the kernel's queue, so a send held by the peer could stall for good. I'll add a single-shot QTimer, m_recheck, at RECHECK_MS, started whenever the peer is behind and calling trySend again. It is stopped in finish so that nothing fires after the send is done or cancelled. The test should drop the socket-buffer tweaks and use short real pauses. It should check that the wait label appears within a few seconds and that held-back bytes stay near the threshold. Waiting must still not block other clients.